When the camera is following an object or riding on it, clicking a point on the radar does not reliably turn the view there, because the followed object keeps the camera. A radar click should always take the player to the picked point. It should release the object the way an arrow key does and close the "CancelCamera" hint that offered to let it go.

Right now LookAtMapPos only checks that g_pCameraManager exists and calls LookAtWorldPos at the picked map position. If GetTrackedObject returns a real object, the active camera is one that follows or rides that object. It probably overrides the look-at on the next frame, so the click appears to do nothing, and the "CancelCamera" dialog stays open even though its offer no longer applies. I could have special-cased each camera type inside LookAtWorldPos. But the radar click is a plain statement of where the player wants to look, so I handle it the way an arrow key releases the camera. When a tracked object exists (not the 0xFFFFFFFF sentinel), I switch to GameCamera::kTracking, call StopTracking, and close the dialog through g_pGUIManager if it is present.

Only after that do I call LookAtWorldPos, so the park camera receives the destination. When nothing is tracked, the behaviour stays as it was. The test should cover both following (TrackObject) and riding (ToggleFirstPersonCam). After the click it should check that the current type is kTracking, no object is tracked, the dialog is closed, and the destination look-at matches the point under the cursor.